The startup wizard's "マップ生成" (generate map) action does not yet produce a map. It should make a map from a fresh seed at the difficulty set on the difficulty bar, put it on the board, and then ask the player about it with a question dialog. If the generator's word lists or terrain pieces are missing, the wizard should show why instead of failing silently.

Tests need to drive that question without a real modal loop.

The wizard header already declares MakeMap, described as making a map from a fresh seed and the difficulty bar and then asking about it. Nothing in the wizard yet holds the data a generator needs or gives a way to run the follow-up question. The load sequence is where other resources such as the preset list get prepared, so I'll load the generator data there once. It goes into an optional member, m_generator, with the failure text in m_generatorError. A Generator() accessor then returns a pointer, or shows that reason and returns nullptr. Reading the files on every click would also work, but it would repeat disk work and give a missing-data error on each press for no benefit.

The generation step itself goes in GenerateFromBar. It uses the busy pointer and returns the seed, or nullopt after showing why no map could be made. Returning the seed lets MakeMap hand it to the question dialog, probably so the player can see or reuse it. The question is a NewMapDialog. Like AskText and ShowVersionBox, it goes through a std::function hook, RunNewMap, which defaults to exec and answers QDialog::Accepted for OK. That keeps tests from blocking. The test fixture should count the questions asked, answer Cancel when no answer is set, and check three things: a failed load shows the reason and asks nothing, a successful generation asks exactly once, and Cancel versus OK lead to the right state.

The command-line start options also gain a generate mode taking a difficulty and seed.